The buffer layout tests have become hard to read and repeat themselves. The table of expected offsets for the representative rows spends a line per column, with the "no length field" constant spelled out again and again, so the two layouts cannot be compared at a glance. The slot test re-checks string and byte maximum lengths that the shared soundness helper probably covers already, and it ends with a single-column comparison that the representative rows already demonstrate. The tests should pin the same documented layouts more compactly, checking each property in one place.

The representative-rows test lists six columns and, for each of two orders, the expected value, status and length offsets. It keeps these in a small struct called Offsets with named fields, and writes one column per line, repeating kNoLengthField for every column that has no length. The loop then calls layout.Column(i) three times to compare the fields. None of this is wrong, but the column-order and packed rows each take six lines of mostly repeated text. It is hard to see at a glance that only the DT_BYTES column has a length slot, or how the two orders place the same columns.

I want each layout's offsets on one line. A plain three-element array per column does that, with a comment saying the order is value, status, length. A short local constexpr alias N for kNoLengthField keeps the no-length entries from taking up the row. I could keep the named struct and just shorten the constant, but brace-initialising a struct per column still reads as noise. The array with a comment is compact and still clear. In the loop I take a const reference to the BufferColumnInfo once and index the array by position. The numbers themselves must not change: 80 and 72 for the row widths, and every offset exactly as it stands.

In the slot test, ExpectSoundLayout runs on both the column-order and packed layouts before the explicit MaxLength checks for DT_STR(5), DT_WSTR(7) and DT_BYTES(3). If that helper already checks each column's MaxLength from its declared type and length, as I believe it does, those three expectations repeat it. I still need to look at the helper to confirm it covers sizing for strings and bytes before I drop them. DT_NUMERIC is different. Its MaxLength of 19 and its precision and scale are specific values the helper probably does not derive, so those checks stay, with a note that strings and bytes are checked above.

The single-column block at the end builds two more layouts for one DT_I4 column. It asserts that the data offset differs between the two orders and that the column-order row width is 8. The representative-rows table already pins exact data offsets for both orders, and all but the last of them differ between the two, so the "lies elsewhere" property is covered more precisely there. The width of 8 for a lone I4 is an incidental detail, not part of the documented layout. Dropping the block removes a second, weaker statement of what the table says exactly.

The packing comparison stays. EXPECT_LE of the packed row width against the column-order width is a real invariant, and nothing else here states it for the mixed column set. RefusesWhatCannotBeLaidOut is untouched. Elsewhere the test suite is being consolidated in the same spirit: shared helpers such as the scripted buffer move into common support, and fake components hold references through smart pointers. This file only needs its own tidying and no new includes.

After the change, the tests should pin exactly the same facts about documented layouts: both row widths, all eighteen offsets per order, the numeric column's length, precision and scale, and packed never being wider than column order. The only facts that go away are ones restated elsewhere, or the lone-I4 width that is incidental. I will build and run the layout tests to make sure the reshaped initialiser compiles and every expectation still holds.